Tests that need a fleet engine pinned to a fixed wall time have to assemble it by hand. This test's fixture builds an engine::EngineClock with lambdas, calls build_fleet_engine, and reaches into the RAM cache through a separate test-access helper. The goal is a one-line way for a test to get an engine with a fixed clock and direct access to its RAM cache, so the clock boilerplate is not repeated in each fixture.

Right now McpDispatchTest's constructor builds an engine::EngineClock. Its wall function returns support::WallTime at kFixedEpoch, and its monotonic function returns a default steady_clock time point. The constructor passes that clock and a 64-character 'a' string to engine::build_fleet_engine and keeps the result in a std::unique_ptr<engine::FleetEngine>. The purge test then fetches the cache through engine::FleetEngineTestAccess::ram_cache(*engine_). That is a lot of setup for "an engine frozen at a known instant", and other fixtures probably repeat it.

I'm switching to an engine::FixedClockEngine member. It is constructed in place from the same 64-'a' string and the same WallTime, which lets me delete the hand-written constructor. The purge test calls engine_.ram_cache() directly. Every other use of engine_ inside the fixture, such as Reply, currently dereferences a pointer, so each of those needs a look to confirm it matches whatever FixedClockEngine exposes. I'm assuming FixedClockEngine keeps the monotonic clock at a constant, as the lambda does now, but I still need to check that. Whether FleetEngineTestAccess is still needed elsewhere also needs a look. The existing dispatch and purge tests should pass unchanged, which confirms the replacement behaves the same.